A few lines in UpdateFile, where the module archive's temp path is built and the download retry lambda is passed, run past the column limit the rest of the code keeps. Wrap them so this code matches the house formatting and reads cleanly, with no change in behaviour.

In UpdateFile, the localArchive declaration builds the temp-folder path plus the module's file name and ".zip" on one line. That line runs past the column limit the surrounding code keeps. The first RepeatUntilDone call also passes its download lambda, the one that calls loader.DownLoadFile with serverArchive, localArchive and reason, as a single long line. The neighbouring serverArchive declaration and the second RepeatUntilDone call are already wrapped. So this is a formatter pass and not a logic fix. The test file that goes with it gets the same reflow of its case tables and long assertions.

I only break the initializer onto its own line and open the lambda body across lines, in the style the formatter would produce. Expressions, argument order, the format string and the captures all stay identical. No test's logic needs to change. The existing download and update tests should pass unchanged, and that confirms it.